Running `shading`, `sunpath --climate` or `mask --climate` on a built-in region such as 서울 fails today unless the user also passes `--site 위도,경도[,UTC 시차]`. Without it the command is refused: it says the climate data's location is unknown. A built-in region already has a known weather station, so asking the user to type its coordinates is needless and easy to get wrong. The station of a built-in region should supply the site, so these commands work with just the region name. The site is still needed only where the climate data really has none.

The shading command tests pass `--site 37.5714,126.9658,9` on every call that names 서울 except two refusal cases. They also pin a refusal for the call that leaves it out: "[에러]\n기후자료의 위치(위도, 경도, 표준시)를 알 수 없어 계산할 수 없습니다.\n" followed by the hint to use `--site` on the command line. So a built-in region loads with no site of its own, and the sun geometry behind shading, sunpath hours and the mask drawing has no latitude, longitude or time zone to use unless the user supplies one.

The cause is in the climate load, not in the commands. A loaded year should carry the site it belongs to. For a built-in region that is the region's station. For an EPW file it is the LOCATION line, with a chosen site used in its place when that line lacks something, such as a time zone. For a .cly file it is whatever site was chosen for it, or none. A refused load should keep the site of the year already in memory. Once the load sets this, the commands can read the site from the loaded year.

One alternative is to give the shading commands a default site whenever `--site` is missing. That would hide the problem rather than fix it. A .cly file with no chosen site really has no location, and a made-up default would compute shading for the wrong place. Taking the site from the load keeps a single source of truth. It also keeps the refusal in the one case where it still makes sense: a .cly file with no chosen site. So I would not remove the "위치를 알 수 없어" message itself. It just no longer fires for built-in regions.

For this file, `kSeoulSite` goes away. The 서울 calls to `shading`, `sunpath` and `mask` drop their `--site` arguments, and they must still exit 0 and produce the same JSON and drawings. The suggested angle must stay within 0 to 90, and the drawings must still contain the "태양열획득 시간: " and "태양열차단 시간: " lines. The combined refusal test no longer fits. Its missing-site case now succeeds for 서울. Its malformed `--site 37.5` case also belongs with site handling for files that need a site, not with a built-in region. Site validation for a .cly is pinned with the report command, where a bad longitude is refused before the file is read. What stays here is the bad-angle refusal. Calling `--type 1 --v 95 --s 0` on 서울 must exit 1 with the mask tab's message about the 수직음영각 range, and now without any `--site`.

There are edge cases around the site itself. A built-in station should carry its own radiation lag along with its coordinates. An EPW LOCATION line without a time zone should fall back to the chosen site rather than fail. A load that is refused must not wipe out the site of the previous year. These belong in the climate-load tests, with one case per source and a final refused load.

The test in this file should pin down that region-only invocations succeed and still give the same shapes of output. The horizontal-shade check should still report `hw` as null. The one refusal left here should match the mask tab's message exactly. I also need to check the other commands that take `--site`, and their help text, to see whether they still say the site is required for built-in regions.